A few texts that the program shows in Italian, such as "Pelmaro - Versione" and "Nuovo gioco.zip", are probably still fixed wording that a language file cannot replace. They should be served from the built-in message table like other texts. The table should then hold 295 texts, and the Italian wording must stay exactly as before.

The built-in table test now expects 293 entries, both from builtinMessages().size() and from languageClass::builtinMessageCount. It also expects italian.getMsg(293) to be a real text and getMsg(294) to be the end-of-messages marker. Once these fixed texts become messages, the table grows by two. Both counts move to 295, the last real text is at 295, and the marker is at 296. builtinMessageCount has to agree with the table itself, so I update it together with the table and check any code that indexes messages near the end.

Users who keep Italian must see no difference, so the sample-text test should pin exact strings: "Pelmaro - Versione" at 284 and "Nuovo gioco.zip" at 285. A short comment will say these were once fixed texts and that their Italian stays unchanged. A check on the boundaries alone would not notice if a translated text were reworded or put at the wrong number. The header comment still describes the 262 texts of the list, followed by the texts the program added after it, so it needs no change.